On the overview, a tile shows a nozzle's delivery result only while the nozzle reports it as finished. As soon as the nozzle is hung up and polls idle, the tile says "свободна" and the litres and money vanish, so an operator looking elsewhere can miss the result entirely. A finished delivery on a tile that is not the chosen one should stay shown as "налив окончен" with its figures. It should clear when the operator has seen it, when a new delivery begins, or after about a minute. A line failure must still show first.

Today `TileState::ShowReading` keeps one optional `Flow`. It takes `Reading.Final` when present and falls back to `Reading.Current`, then drops it whenever `IsIdle(State)`. `Tone()`, `Word()` and `Amounts()` read `State` and `Flow` directly. So the sequence "finished with 21 l, then idle" turns the tile from Finished with figures straight into Idle with none, within one poll. Nothing remembers that a delivery just ended, so a result on an unwatched tile is lost.

I keep `Flow` as it is, because it means "what the nozzle is doing now", and I add a separate held result, `Ended`, with the moment it was taken, `EndedAt`. Reusing `Flow` by simply not clearing it on idle would show stale figures next to "свободна", and it would give me no way to time the hold out. I record `Ended` only for tiles that are not `IsChosen`, since the chosen nozzle's panel already shows the result. The display functions then ask one question, `HoldsEnded()`: a held result, the line up, and the nozzle idle. When it holds, `Word()` reports the finished state's word through `kCodeFinished`, `Tone()` gives Finished, and `Amounts()` draws from `Ended` instead of `Flow`. `Tone()` checks `LineDown` first, and `HoldsEnded()` also requires the line up, so a dead line still wins.

To age the hold out I need a time. I pass `Now` into `ShowReading` instead of reading the clock inside it, so a test can step through seconds deterministically. The hold ends in four ways. The first is any reading whose state is neither idle nor finished (`anew`), meaning the nozzle was lifted or authorised again. The second is `Now - EndedAt >= kFinishedHeld`. The third is an accepted Start or StartWithReset outcome, meaning no error and `StatusKind::Accepted`; I clear there before the `IsChosen` early return. The fourth is `Seen()`. The existing overview test calls `ShowReading` with one argument, so the header probably needs a default for `Now`, and other callers still need a look. `kFinishedHeld` and `kCodeFinished` need to be available here, which I expect means including the host contract header.

On edge cases: a poll that reads no state leaves the old state standing, and that should not disturb the hold. A fresh `Final` overwrites `Ended` and restarts the timer. The check `>=` means the hold ends exactly at the limit, not one poll after it. A refused or failed Start must not clear the result, because the old figures remain the latest true ones.

The overview test's last step should now expect "налив окончен", Finished and "21 л · 1050.00" after idle. A new test should cover the following. The result is still held at 59 s with the right word, figures and tone. `Seen()` returns the tile to "свободна" with no amounts. An authorised poll clears the hold. An accepted Start clears it. An idle poll 61 s after finishing shows "свободна". A line timeout shows LineDown with no amounts.